The restore decides what to do with each statement of a dump file using only one fact about the session's SQL mode: whether backslash escapes are off. Everything else about how the server reads quotes and names is ignored, so under some modes statements can be split, joined, counted or named wrongly. The restore should follow the session's full SQL mode in every such decision.

Today the policy's `Context` carries a single `noBackslashEscapes` flag, and `selfContained` and `rowListAt` take that bool. `skipQuoted` walks quotes by hand: a backslash skips a byte unless the quote is a backtick or escapes are off, and a doubled quote stays inside. `insertTable` takes no mode at all and only understands backtick names. The engine also resolves `USE` targets, created and dropped objects, and foreign-database checks without any mode. The cause is that the bool cannot express more than one mode setting, and the same hand-written scanning logic is repeated in several places.

I will replace the flag with `sqllex::Rules` in `Context`, pass it to `selfContained`, `rowListAt` and `insertTable` (default-constructed rules for `insertTable` so plain callers keep working), and let `skipQuoted` delegate to the shared quote scanner. It should still leave `i` on the closing quote, as it does now. Adding one more bool would be simpler, but it would leave the scanning duplicated. The engine fills the rules from the connection, and `foreignReason`, `createdObject`, `replacedObjects` and `usedDatabase` need the rules passed in too, so those other sites need a look. Tests convert the old flag, with backslash escapes on unless the case turns them off. A new case should pin down that a statement setting `sql_mode` such as `'ANSI_QUOTES'` is not self-contained. Probably it has to go alone so that the rules for later statements can change.